The test support library keeps its own helpers for writing and reading whole files, which duplicate what the platform code already does. Tests should use the platform's file routines directly, so that there is one implementation to trust, the tests exercise real product code, and the test support library stays small.

Right now the tests call sbtest::WriteFileBytes and sbtest::ReadFileBytes. These are thin std::ofstream and std::ifstream wrappers in the test support library. The write helper truncates the file and returns whether the stream is still good. The read helper returns an empty string when the file is missing. The platform layer probably already has whole-file routines in platform/files.h, WriteWholeFile and ReadWholeFile, so I will drop the sbtest copies. I will remove the declarations from the header and the definitions and the fstream and iterator includes from the source file, then switch every caller to include platform/files.h.

I still need to check that ReadWholeFile returns an empty string for a missing file. I also need to check that WriteWholeFile replaces the file's bytes exactly and reports failure in a form ASSERT_TRUE accepts. The GBK-named bitmap file is the edge case here: the platform routines must open narrow ANSI paths the way the stream versions did. The existing tests pin down only part of this, the exact bytes and the GBK path, not a read of a missing file or a failed write. They cover byte-exact comparisons on foreign settings and SQLite files, the seed library copy, and the BM header read from 图片.bmp.